The watchdogs in the cut-intercom test each guard a long stretch of work: the mission load, the whole ring-and-hang-up sequence, and the entire rest of the test for the answered conversation. Each one is given an explicit longer limit. When something hangs, the failure comes late and its message names only the broad section. It does not say whether a wait for the reader thread, a single pass, or closing the call got stuck. A long but healthy run can also add up toward the limit. I want each step that could block to be bounded on its own, with a message that names that step.

Right now `IntercomCortadoTest` creates a `comun::Vigilante` with an explicit 120 around large blocks. One covers `empezarMision(1)`. One covers opening the call, twenty reading passes, `cerrarIntercom` and five more passes. A last one lives to the end of the test and covers the answered conversation, including a loop of up to 100 `pasada()` calls after Escape. Inside these, `pasadasLeyendo` calls `esperarLectura()` and then `pasada()` with no guard of its own. So one watchdog's limit has to absorb many passes and waits. Its message can't tell a hung read from a hung pass or from a close that never stops its reader.

The real risks are narrow. The reader thread may never finish what a pass needs. A pass may try to read a cut picture for good and never return. Closing the call may not stop its reader. Each of these is one blocking call, so each should get its own short watchdog. Raising the limits on the big blocks would only hide hangs longer. I'll wrap the `esperarLectura()` inside `pasadasLeyendo` with one guard. I'll add a `pasadaVigilada()` helper that guards a single `pasada()`, use it there, and use it in the post-Escape loop. `cerrarIntercom` inside the ring sequence gets its own guard with a message about the close not stopping the reading. The mission load keeps its guard. All of them drop the 120 and rely on the default limit, since each now covers only one step.

One edge: the ring's `abrirIntercom` calls, `pulsarTecla` and the `salidaDe` bookkeeping will no longer sit under any watchdog. I believe that's acceptable because they shouldn't block on the reader, but it's worth keeping in mind. Since every blocking step gets a fresh guard, a slow step among many can no longer push an otherwise healthy run over one shared limit.

The same narrowing is going into the conversation, held-call, separate-load, overlay, intercom and boss-ending tests. There, guards move from whole loops onto each `esperarLectura()`, each pass or each piece. This file should match them. The assertions themselves stay as they are: `enJuego` after ringing and hanging up, `enIntercom` while the answered conversation plays, the "No se cargo la imagen: " line, and `enJuego` at the end. What changes is that a hang now fails at the exact step, with a message naming it.